The simulated-bus tests drive the main console window by reaching straight into its public widget members and its serial and UDP objects. The window is being restructured: it gets a new class name, its widgets stop being public members, and the serial and network links move behind a controller. The tests must keep checking exactly the same behaviour over both UDP and serial: outputs, curtains, scene programming, bus-switch round trips, dropped replies and garbage replies. They should find controls the way a user would, by their stable object names, so later layout changes don't break them.

Today the fixture holds a `std::unique_ptr<TForm1>` and uses the window's insides freely. It builds the scene database with `CreateSceneDatabase` and the schema string. It wraps `form->Comm1->OnReceiveData` to count serial chunks. It clicks `form->Button32` or `form->Button10` after picking a radio button, and reads `lightBoxes`, `curtainBoxes`, `channelLists` and `DBGrid1` directly. In the garbage test it sets `ReceiveTimeout` on `IdUDPClient1` and `serialLink`. Every one of those member accesses breaks once the window becomes `MainWindow` and its widgets and links are no longer public fields.

The cause is that the tests depend on the window's member layout, not on what it shows. I want them to depend only on object names and on a narrow controller interface. Widgets are looked up by name through shared helpers: `Button`, `Spin`, `Edit`, `Check`, `Radio`, `Sheet`, `Pages`, `Grid`, `ChannelList`, `LightBoxes`, `CurtainBoxes` and `Caption`. The links are reached through `Controller().Serial()`, `Controller().Serial().Port()` and `Controller().Network().Client()`. The database comes from `MakeSceneDatabase`. The other suites, the CLI cases, the site-fault tests and the bus monitor window, are moving to the same helpers and the same `MainWindow` type, so all of them probably share one support header.

I could instead give the new window friend access for tests, or keep public getters for each widget. Both would tie the tests to the window's structure again, which is the very coupling being removed. Object names already identify every control uniquely (Button32, SpinEdit12, edt5 and so on), and they are what a Qt tester or a UI file would use. The local `Boxes` helper goes away in favour of a shared `States` over the looked-up check boxes, so `Lights()` and `Curtains()` keep returning the same vectors.

There are a few edge cases. A name lookup that finds nothing must fail loudly rather than hand back a null pointer that crashes later. I still need to check that the helpers assert on this. `BusSwitchEdits` must keep its exact screen order, because the written values are matched by index and `BusSwitchTexts` puts the SpinEdit12 value first. The `OnReceiveData` wrapper captures the existing handler before replacing it. That still works as long as `Port()` returns a reference to the live port and not a copy. The same goes for the `ReceiveTimeout` assignments, which must land on the real client and serial objects or the garbage test will wait out full timeouts. I also need to confirm that the lists returned for the light and curtain boxes are in channel order.

Beyond this file, the support code has to provide the lookup helpers, `MakeSceneDatabase`, `MainWindowOptions` through `TestOptions`, and the controller accessors. The window itself must set object names on every control the tests use. Any missing name will show up as a lookup failure here.

The assertions stay exactly as they are, and that is the point. The same light and curtain states after the On, All On, On/Off, Open and Read sequences. The same grid row after programming scene 5. The same bus-switch field round trip. A single send line on a dropped reply. Five send lines, five serial chunks on serial and zero on UDP, with unchanged fields under garbage replies. No error dialogs, for both link parameters. If these pass unchanged against the restructured window, the behaviour has been preserved.